The credit sale screen needs a working CF-e path. When the installation's consumer note type is set to CF-e (SAT), a seller finishing a credit sale with the coupon button expects the same outcome as at the counter. The sale is saved, its fiscal record is created waiting for issuance, the SAT companion issues it, the extract prints as a sale, and the screen is emptied for the next customer. Stores that sell on credit to institutions' staff need this to behave reliably, and it must be pinned by an end-to-end test so it does not silently break.

The SAT end-to-end suite already has the machinery I need. A local SAT simulator is driven through the hooks on TFrmNFE (relogioSAT, aguardarSAT, imprimirExtratoSAT), and printed extracts are collected into impressos. The existing tests cover counter issuance and reissuing a refused CF-e from the notes-not-authorised screen. What is missing is the credit sale flow, reached through the aVendaCred menu action and handled by TFrmPedCred. Its BtnCupom should end in the same state: an order saved, an nfiscal row with tpnf 'CE' and statusnf 0, and one extract printed with operation "Venda".

The setup is the delicate part. The credit sale needs a buyer tied to an institution and a seller whose own client code carries a credit history. So I insert an institution client ESCOLA ALFA with tipo_cli 'I' and seller V01, point vendedor V01 at client CV01, and give CV01 a prior order 900 with a movcli line for book 000010. I also set cfg.tpnfconsumidor to 'CE' and base.obs to '6'. I will only say base.obs is probably one of the settings the credit screen reads; its exact meaning needs a look. The credit menu is built from settings read at login, so after changing the configuration I reset main and log in again. Otherwise the action could be missing or disabled for reasons unrelated to the feature. vSerieSAT is set on the session after login so the SAT series is known.

Inside the modal I drive the form the way a seller would. I type a valid CPF into MECPFCNPJ and pick V01 in DBVendedor and 000900 in DBInstituicao. Then I scan the EAN 9788500000010 into EdtCod with Return, set EdtQtde to 1, click BtnIncluir, choose "R$" in DBFpg, and press BtnCupom. Before clicking, I assert BtnCupom is enabled and print its tooltip on failure, since that tooltip is where the form explains why the coupon is blocked.

Two dialogs may appear during issuance. TFrmFat, the payment screen, may need BtnOK pressed twice, so I click again only if it is still visible. The CPF-for-coupon prompt TFrmCPFCupom may or may not show, because the CPF was already typed. I register it with a short timeout of 50 and reject it, so the test does not hang either way. After the click, Grid should have zero rows, the "cleared for the next sale" requirement. I close the form only if it is still open, so the test does not force a particular close behaviour.

On the production side, the coupon action on the credit screen probably has to save the order, create the waiting fiscal record, and hand it to the same issuance routine the counter uses on main's frmNFE. It should not take a separate path, because the simulator hooks only exist there. I need to check that this routine reaches the form rather than a private instance. If it did not, relogioSAT and the print hook would not apply and the test would talk to nothing.

The assertions follow the data. nped is the highest ctr order with op 'N', which must be positive. The nfiscal row for it must read "CE 0", and exactly one extract must print, named "AD" plus the stored xml key plus ".xml", with operation "Venda". The failure messages for nped and for the nfiscal row join the shown message texts, so a refused sale explains itself. I also need the typeInto helper and headers for QComboBox, QSpinBox, QTableWidget and FrmPedCred.